When an export to Corvalin fails because the database path names no file, the report always shows the same generic hint ("Please enter a valid Corvalin pdb file and path…"), even when the exchange knows exactly why the path was rejected. Users should see that specific reason instead. The generic hint should still appear when no reason is available, such as when no path was given.

Today `OutcomeReport` for `ExchangeKind::Export` with `ExchangeOutcome::InvalidDatabasePath` returns the fixed text "Please enter a valid Corvalin pdb file and path.\ne.g. /home/me/Documents/somename.pdb". It ignores any error detail. The `Failed` rows in the same table already build their text from the detail ("…ODBC Error was E"), so the detail string is probably passed through the table loop as "E" and simply dropped for this outcome. I want that outcome to use the detail as the whole text when one is present. I will not append it to the generic hint, because the hint about example paths is wrong once the caller knows the actual cause. The title "Invalid Corvalin PDB", code 4 and the non-information flag stay as they are.

The edge case is an empty detail, meaning no path was given. In that case the report falls back to the existing generic sentence so nothing regresses. The table row should expect plain "E". A separate check should call `OutcomeReport` with no detail and expect the full generic text, to pin the fallback. I still need to look at where exports produce `InvalidDatabasePath`, to make sure they pass a meaningful reason when a path was given. I also need to check whether import or merge share this branch.